Letter codes for a declaration can only be given in ways the header already exposes. Users need to write them as plain comma-separated text such as "C1,C2" and get the set of codes back. Malformed text should produce a clear description of what is wrong instead of being silently accepted or half-read.

This header declares the selection helpers: SelectionneLettres, EcritSelection, which writes the form's view of a declaration, and NomDecision. Nothing here turns a textual list of letter codes into the std::set<int> of codes a declaration holds. Any caller that receives codes as text, probably from a command line or a config value, has to parse them itself. I want one shared parser declared next to the other selection helpers.

I plan to take a std::string_view so callers can pass literals or slices without copying, and to fill a caller-provided std::set<int>. The function returns a std::string that is empty on success and describes the problem otherwise. That follows the convention of returning a message, and the set gives deduplication and ordering for free. This is why I add the <string_view> include. Edge cases to settle and test: empty text, an empty item between commas, a missing "C" prefix, non-digit or overflowing numbers, and surrounding whitespace. Tests should also check that duplicates collapse and that a failed parse always returns a non-empty message. The implementation and its callers still need writing.